When many solids are heaped at one point, the first physics step can go past what the physics kit can handle for overlapping pairs and contacts. The player and the page should not hang, crash or flood the output. The simulation should stop once, the scene should stay shown, the run should end on time, and the plug-in or control should say once, naming the file or data island, that the simulation stopped and why.

Today SimulateUntil steps on while m_steps is below the target. It enters waiting bodies and calls Step with no check on how many broadphase pairs or dispatcher manifolds build up, so a thousand spheres at one point can pile pairs without bound. I plan to set pair and manifold limits scaled by the bodies that can actually meet, with a floor so small scenes still have room. Only proxies with a nonzero group and mask count, including those still waiting, so empty solids cannot lend room to a heap. Pairs appear as bodies enter and as the page moves them between steps, not only during Step, so I check the limits both before and after each step. On overflow I record a reason in m_stopReason that gives the limit and the body count, drop all pairs, set the pair limit to zero, release empty blocks, and forget contacts and sensor hits. The bodies stay where they are. The loop then ends for good.

The broadphase and dispatcher probably still need the limit, overflow, drop-all and release methods, and the plug-in and control must report the reason once with the file or island name. In the player test, a thousand VolSpheres run with --time 2000 and a snapshot. It pins exit code 0, the exact pair-overlap message with 131072 and 1000 bodies, one mention of the stop, and that the last frame is written to out.png.